Files written by older versions can hold item names longer than the fifty characters the rename editor allows, and some are longer than the tree displays. Renaming such an item in place can shorten its name even when the user changes nothing or types something shorter but still over the limit. An accidental Return must never lose part of a stored name. The wanted outcome is that a rename keeps such a name whole, stores any shorter text the user types, and never lets typing make the name longer than it already was. No message should appear.

The in-place rename editor limits input to fifty characters, which the existing test for typed names pins down. Probably that limit is applied to the line edit before its text is set. That would cut an eighty-character name the moment editing starts, and pressing Return would then write the shortened name back. A second risk is names long enough that the tree shows less than the stored value. If the editor starts from the displayed text, an unchanged Return could replace the full name with what the tree shows. I still need to check how the tree builds its labels.

Removing the limit altogether would be the smallest change, but new names should stay within fifty characters. Instead, the limit for one edit should be the larger of fifty and the current name's length. A long name then fits whole, can be shortened, and cannot grow. For the very long case, an edit that is committed with the text still equal to what the editor opened with should leave the stored name alone rather than write the displayed text back. The editor should keep showing exactly the node's text, so the user sees nothing new.

I'll write one test that seeds the sample file with eighty-character names on items 2, 3 and 6 and a three-hundred-character name on item 10. For each item it checks that the editor opens with the node's text. It then checks four outcomes: an unchanged Return keeps eighty characters, sixty typed characters are stored as typed, eighty-three typed characters come back as the original eighty, and the huge name survives an unchanged Return. No prompt message may appear during any of these.